The test suite only exercises problems whose dense rows come through a row slot. Library users may instead give the rows compressed in the problem block, as nonzeros by rows with their columns and row ends. We need a test that a technique (QUADAS) solves a problem supplied this way and gets the same answer.

The test helper header has TechniqueProblem, which holds constraint values, the Jacobian and the Lagrangian gradient. Tests reach a problem's dense rows only through a row slot. Nothing there puts the rows in compressed form into the block the way a library user would. So I plan a small helper, CompressedRows, built from a TechniqueProblem. It holds the nonzeros by rows in values, their column indices in columns, and the row ends in ends. A static row_slot(NlpProblem*, int32_t k, double* out) serves one row back out of that storage, much as the procedure's own row slot serves nonlinear constraints' rows from their Jacobian. The helper's constructor, defined elsewhere, probably fills the three vectors and points the block at them.

The test, Quadas.TakesCompressedRows, builds NW16.4 with the exact Hessian and no row slot. It wraps the problem in CompressedRows and expects a status of at least kNlpAbsConv. It checks that x is near (1.4, 1.7) within 1e-12, which pins down that the compressed rows give the same rows as before. The ends indexing is the likely place for off-by-one errors, and an empty row needs care.